When a user picks a folder in the configurator's folder browser, some picks vanish with no explanation. This happens with a path longer than MAX_PATH, or with a shell folder that has no file-system path, such as the computer or the recycle bin. The browser should take a long path whole. When a pick has no usable whole path, it should be refused with a message, and the typed folder should stay as it was.

Right now BrowseFolder copies the pick into a MAX_PATH buffer with SHGetPathFromIDListW. If that call fails, nothing happens: the typed folder stays, but the user is never told why. A path past MAX_PATH makes the call fail, so a real folder gets dropped in silence. I'll use SHGetPathFromIDListEx with a 32768-wide buffer instead. Some shells probably cut the path at MAX_PATH and still report success, so the extra call alone isn't enough. A cut path could name a parent folder or some other folder. To catch that, I'll check that the returned path ends in the item's SIGDN_PARENTRELATIVEPARSING name. If the name is empty or doesn't match, the pick is refused as NoPath.

This needs a new NoPath value in the refusal enum and its own text in RefusalText, so that Accepted can show the user a message. I'll make the conversion a free function declared in the header so it can be tested without the dialog. The test should cover an ordinary folder, a drive root and the desktop, which all get paths. The computer and the recycle bin should be refused, and the path must be left untouched when they are. A browser-driven test should pick a folder past MAX_PATH and accept either outcome: the whole path lands in the path box, or the user gets the refusal message.